When the command-line converter is given a folder, every result lands flat in the one output folder. The tree is not mirrored, so results from different subfolders can collide. The progress bar also jumps back and forth, because the run reports a share that alternates between files begun and chunks done. Messages from the run are printed to the terminal raw, so odd characters in file names reach the terminal unfiltered. The wanted behaviour has three parts. Each source's result goes to its own place under the output folder. The terminal's progress only grows. Run messages are escaped before they are printed.

Today CliHost hands the run a single folder: folderText returns m_folder for every row. setProgressValue forwards the run's percentage straight to the terminal, yield does nothing, setProgressText sets the terminal's progress text, and showMessage prints the native text as it is. The run reads the folder box again for each row it processes, so the host can answer per row, as long as it knows which row the run is working on. rowText is the natural hook: the run reads a row's text before it asks for its folder.

I am adding an optional vector of per-row folders to the constructor, with an empty default so existing callers keep working. rowText records the row it last served in a mutable m_current. folderText falls back to m_folder while no row has been read yet or when the vector is empty, and otherwise returns the entry for m_current. The caller fills that vector from each source's subfolder under DIR. For progress, the percentage from the run is not monotonic, so I ignore it. yield counts a chunk into the ledger's thread-local counter instead, which lets the terminal show files and bytes done. The progress text goes to the terminal's current-file line. showMessage wraps the text in escapeForTerminal, and "Done." is still suppressed.

Tests should pin down several things. Each row gets its own folder, and rows without per-row folders still use DIR. folderText before any rowText call returns DIR. A message containing control characters comes out escaped. Progress shown on the terminal never decreases during a run.